The system-options and buttons tests set up their system block through a small hex "at=value" helper that exists only inside that one test file. Other tests that need a system block in a given state, with particular bytes at particular offsets, have no way to reach that helper. The notation should be available to any test in the suite. It should also catch a mistyped offset that falls outside the block, so a bad fixture cannot quietly write to the wrong place. The existing tests must keep working unchanged in meaning.

Right now this test file defines a file-local Poke. It reads a string such as "05=07 0A=40" with an istringstream, parses the two hex characters before the equals sign as the offset and the hex after it as the value, and writes through SysBlockBytes' operator[]. Beside it sits Peek, which reads the same notation back. Poke is used in FillThenPackKeepsEveryByte, in the SystemOptions edge-case loop, and in the Buttons edge-case loop. Other tests that want a system block in a known state would have to copy it, so I want it in the shared test header, where DocumentOf already lives in namespace petrel::test.

To move it there, the header needs <sstream>, and it needs settings/sys_block.h for SysBlockBytes. The function becomes inline, since the header is included from several translation units. I'll also switch the write to block.at(...). With operator[], a mistyped offset past the end would quietly write out of bounds. With at(), it throws, and gtest reports it as a test failure. That matters more once the helper is shared and more people write fixtures with it. The parsing itself stays the same: substr(0, 2) for the offset and substr(3) for the value.

Peek stays local, because only this file reads the notation back. I'll change its comment to say it uses the notation of test::Poke, so the format is described in one place. The three call sites become test::Poke. The fixture strings don't change, so the tests keep pinning the same bytes. A call that names an offset outside the block should now throw rather than corrupt memory. I should still check whether any other test file defines its own Poke that could clash with the shared one or be replaced by it.